After loading another file into an already-open editor window, the status bar's format indicator can be wrong once the cursor moves. For example, moving from bold text at the start to plain text at the end can leave bold showing. After any cursor move it should match the text at the cursor.

When text is loaded, `ShowFormatAtCursor` builds a fresh `QTextCursor` at the editor cursor's position and reports that cursor's `charFormat()`. The bar is right just after the load. But the editor's own cursor is never touched, so it still carries the format of the text it held before. The editor reports a format only when that format changes. So later cursor moves are probably compared against a stale format, and the signal that refreshes the bar can be missed.

Reading the fresh cursor alone is not enough, since the bar and the editor disagree from then on. Instead I give the editor the fresh cursor with `setTextCursor` and read `currentCharFormat()`. Then the editor's own state matches the loaded text, and later changes are detected from there. The comment needs rewording to match.

The test should start both files bold, so the loaded text's starting format matches what the editor carried. It should check "9 B-" after the load, then check that Ctrl+End into plain text shows "9 --".